Today, any draw using a custom program is drawn exactly as queued, even when later opaque draws fully cover it, which wastes fill and draw calls. Draws whose custom program keeps the engine's vertex stage should be culled or cut like ordinary draws. Texel-based trimming should also respect the texture's wrap mode.

Right now the Renderer documentation, and probably the culling pass behind it, puts every custom program in the untouchable group beside custom commands and render-texture passes. That is wider than it needs to be. A program that only swaps the fragment stage still puts its vertices exactly where the engine's vertex stage would, so later opaque draws hide it just as they hide any other draw. What such a draw cannot do is hide anything itself, because its fragment stage may discard pixels or write alpha. Only a custom vertex stage can move geometry, so only those draws must be drawn exactly as queued.

I also want to tie trimming to non-transparent texels to the axes where the texture clamps to its edge. On a wrapping axis, texels outside the opaque region come back around, so trimming there is wrong. Tests should check four things. A fragment-only custom draw that sits fully under an opaque quad is dropped. The same draw never hides the draws beneath it. A draw with a custom vertex stage stays as queued. Texel trimming happens only along clamped axes.